Several source files in the server and sealed-package code do not follow the project's formatting style. Some signatures and calls run past the line-length limit, one condition packs a UTF-8 check and an assignment onto a single very long line, the MIME table pairs entries by hand, and a block of trailing comments in a header is aligned one column off. Reformat these spots so the formatter leaves them untouched and style checks pass, with no change in behaviour.

The code itself works. The problem is layout. In this file, paginaLeggiDa's signature runs past the limit. In cspDa, the check that the optional headers are valid UTF-8 and the copy into text sit on one line, which is hard to read. tabellaMime lists its entries two per line, placed by hand. The other files have the same kind of drift: long signatures for apriScatola, apri and apriBytes, the sigillaScatola call in sigillaPacco, the libdeflate_deflate_decompress call in gonfia, the raccogliWebRoot declaration, and comment columns in the globals header that sit one space wider than the formatter wants.

My plan is to let the formatter's output decide every line rather than tidying each spot by my own taste. If I hand-wrap things differently, the next formatting run undoes my work and produces more noise. So parameter lists wrap under the opening parenthesis. Long calls break after the open parenthesis, or after the equals sign when the call alone still fits on one line. The cspDa condition splits at the && and puts the assignment on its own line. Because the MIME initializer list ends in a trailing comma, it goes to one entry per line, which also makes adding a type a one-line change.

Nothing in the logic may move. paginaLeggiDa still prefers the package, then falls back to the web root only when there is no key, and returns nothing otherwise. cspDa still only copies headers that pass utf8Valido. The MIME map keeps the same eleven keys and values. No new test is needed. The existing tests and a clean pass of the format check should confirm that the code still builds and behaves the same, and that the formatter reports no further diffs.